The netlink reader of the TCP socket table only ever yields IPv4 connections. It keeps AF_INET sockets and IPv4-mapped AF_INET6 sockets, and every genuine IPv6 socket is silently dropped. Now that rows can carry IPv6 addresses, a caller reading through netlink should see IPv6 connections too, such as listeners on :: or ::1 and IPv6 clients. Callers that only handle IPv4 still need a way to get the old IPv4-only table. The kernel should keep the IPv6 sockets out where it can, and the result must not depend on whether it can.

Today SockDiagReader always tries to attach the IPv4-mapped filter. kernelFilter_ starts true and is cleared only when the kernel answers the filtered request with EINVAL. In that fallback the codec used to drop the non-mapped IPv6 sockets while parsing. The codec is now changing so that every TCP socket of either family becomes a row, with non-mapped IPv6 sockets becoming IPv6 rows. That breaks the old fallback: without the filter, the reader would hand IPv6 rows to callers that never asked for them.

I'll add an ipv6Rows argument to the constructor, defaulting to true so existing callers get the full table. kernelFilter_ then means "the filter is attached", so it starts as !ipv6Rows instead of true, and the header default becomes false. The points in Decide that reset it for the per-family path, or after a failed probe, must reset it to !ipv6Rows_ too, not true. Otherwise a full-table reader would start filtering after a probe. A reader of IPv4 rows whose kernel refuses the filter ends up with kernelFilter_ false. So at the end of a successful Dump, I compact rows and ids in place and keep only those whose v6 is false, with the two vectors resized together. I'm doing this filtering in the reader rather than giving the codec a flag, because the codec is stateless and the filter decision already lives in the reader. The comment on kernelFilter() needs rewording to match its new meaning.

The integration test should pin down several things. Both walks read the same table. The full table includes the four IPv6 sockets (168 open sockets, four with v6 set). IPv4-only readers, single and per-family, each return 164 open sockets with none of them v6. The test comparing entries also needs the v6 flag and the 16-byte addresses. The filter test should construct an IPv4-only reader, since only such a reader attaches the filter.